The meter simulator writes each reply in one blocking call, and it reads nothing from the host until that write is done. A real meter puts its bytes on the wire at the line's baud rate and keeps listening while it does. Here, a host that sends its next request, or stray bytes, while a reply is still going out is handled wrongly, and reply timing is unrealistic. Replies should leave at the pace the configured baud rate allows, and requests should keep being read while they do. Pacing should be something a user can turn off, and startup output should say when it is off. Replies still queued when the simulator is stopped by a signal should still be sent.

Today `serve` waits in `ppoll` on the line. The timeout is `frame_gap(baud)` as a `timespec`, and it is set only while a burst is being collected. When `ppoll` returns 0, the gap has passed since the last read, so the burst goes to `handle_burst`. The answering code then calls `write_to_line` straight away, passing a flag for the gaps fault. That write happens inside the loop, so the loop is stuck in it. If I make that write wait byte by byte at the baud rate, the simulator goes deaf for the whole reply. That is the opposite of what I want.

So writing has to become something the loop schedules. The answering side will queue reply bytes in an outbox, each byte with a due time, using `s.pace_baud` and the gaps choice. The loop then sends whatever is due. In `main`, `pace_baud` is set to the baud rate when `o.pacing` is on and to 0 otherwise. Probably a zero rate makes every byte due at once, which gives the no-pacing behaviour. `send_due`, `send_rest` and the outbox live elsewhere, so I still need to check how `queue_bytes` treats a zero rate.

The loop now has two deadlines. One is the frame gap after the last received byte. The other is the due time of the first pending outbox entry. I considered keeping the old pattern, a gap timeout only while a burst is open with `ready == 0` meaning the request is complete. That breaks as soon as `ppoll` can also wake for output. A timeout no longer means the gap has passed. So on each pass I take `Clock::now()`, send what is due, and then check `now - last_received >= gap` myself before deciding to handle the burst. Only after that do I compute the earlier of the two deadlines as the wake time. `ready == 0` then just means go round again. `frame_gap` returns a `Clock::duration`, so the sums are plain chrono arithmetic. A small `time_until` converts to a `timespec` only at the `ppoll` call. It clamps negative durations to zero, so an overdue deadline gives an immediate return rather than an invalid timeout. With no burst open and nothing pending, the wake time is empty and `ppoll` gets a null timeout and blocks, as it does today.

Some edge cases need care. `last_received` is stamped after each successful read, not per byte, so the gap is measured from when the bytes were read. That is close enough at these rates. A burst that reaches `kMaxBurst` is handled at once, with `last_received` as its time. `handle_burst` and `answer` now take that time so queued bytes are scheduled from it. An `EINTR` just loops, and the deadlines are recomputed. When `g_stop` ends the loop, `send_rest` writes everything still queued before the stop message, so a reply is not lost mid-frame. The write failure path now reports how many queued bytes were dropped. This covers the new unsolicited fault too, which queues the same reply twice.

I need to update the startup line so it appends ", no pacing" when pacing is off. I also need the includes for `<algorithm>`, `<chrono>` and `<optional>`. I should probably check that the options parsing defines `pacing` with pacing on by default.

A test should check a few things. With pacing on, the reply bytes arrive spread out in line with the baud rate, not all at once. A second request sent while a reply is still going out is still read and answered. With pacing off, the whole reply is readable immediately. After a stop signal, a reply already queued still reaches the host in full. The test helpers that read a counted number of bytes with a timeout, and read whatever is waiting, suit these checks.